Atomic file replacement exists today only inside the checksum-list saving code. Other callers that need to replace a whole file have no way to do it without risking a partial or truncated file. The file layer should offer that guarantee, and the list saver should use it.

Right now the checksum-list writer does its own atomic save. TemporaryNameFor builds a sibling name with the process id and a ".saving" suffix. WritePieces pushes the data through WriteFileAt in chunks of WRITE_PIECE_BYTES, because WriteFileAt takes a 32-bit length and neither truncates nor reports a short write. It then checks the size on disk. IsReadOnlyFile refuses read-only targets. ReplaceWithTemporary deletes any stale temporary file, writes, and calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, deleting the temporary on failure. None of this is specific to checksum lists, so I'm moving it behind the file interface as ReplaceFileWhole(path, bytes, size) next to WriteFileAt.

The contract stays the same. It takes a 64-bit size. The temporary file sits beside the target, so the rename stays within one folder and volume. A read-only file is not replaced. It returns only FILE_OK, FILE_ERR_CREATE or FILE_ERR_IO. WriteChecksumList then reduces to composing the text and calling the new function, still returning FILE_ERR_IO when composing fails. Tests should check four things: a failed write leaves the old file intact, a read-only target is left untouched, no temporary file is left behind, and a stale longer temporary from an interrupted save doesn't leak its tail into the result.